Windows built from a form layout open wherever the window system drops them, not centred. There is also no way to show a form that has no menu bar, such as the Querent window, as a dialog. Such forms should open as fixed-size modal dialogs over the window that opens them, with only a close button. Every form window and dialog should open centred on its owner's screen, or on the primary screen when it has no owner.

Today FormWindow is a QMainWindow. It builds its layout, then fixes its size to the design client size plus the menu bar's hint height, and nothing chooses where it appears. For menu-less forms a main window is wrong. It carries a menu bar the form lacks, it is not modal, and its frame is not a plain dialog frame. So I want a sibling class, a QDialog, that builds the same controls. It sets dialog flags with only a title and close button, sets modal, and fixes its size to exactly the client width and height with no menu allowance. Its header needs QDialog and a findChild-based control lookup, like the window's.

Centring is shared, so it belongs in one local helper in an anonymous namespace that both constructors call after their size is fixed. The helper reads the size from the widget, so calling it earlier would centre the wrong rectangle. It picks the parent widget's screen, falls back to QGuiApplication::primaryScreen, and returns early if that is null. It then centres a rect of the window's size on the available geometry, which leaves out taskbars. I take the parent's screen but not the parent's centre, because centring on the screen is the stated behaviour. One open question is whether the later outer-geometry adjustment in event() moves the window after this, which needs a look. A test should check a parentless dialog's fixed size and that its top-left lands centred in the primary screen's available geometry.